When a caller hands the installed screen image to a sprite as owned, or sets it through SetImage, the sprite treats it as its own. It may then scale or rotate the screen, save a background under it, or release it. Any sprite given the screen must instead always borrow it, whatever ownership the caller passes, so the screen is never altered or freed.

Right now CSprite trusts the caller. The constructor takes an ImageOwnership that defaults to Owned, and SetImage always marks the new image as owned. Only a borrowed image is kept from being released, scaled or rotated and gets no background. So CSprite(tarn::GetScreen()) with the default, or SetImage(tarn::GetScreen()), makes the sprite think it owns the screen. A Resize would then probably replace or release it. I could ask every caller to pass Borrowed, but SetImage has no ownership parameter, and forgetting the flag is exactly the mistake. The sprite should check whether the image is the installed screen and force borrowed mode in both the constructor and SetImage. Where each path decides ownership still needs a look.

The header comments need updating so the rule is stated on both the constructor and SetImage. A test should build a sprite with the default ownership over the screen, call Resize(8, 8), and check that GetImage() still returns the screen. It should also check that a sprite given the screen through SetImage returns false from SaveBackground. Once both sprites are gone, the screen should still report its width of 64.